Several test and benchmark sources are not formatted the way the project's formatter settings expect. Examples include the column alignment of the shape-kind arrays, the trailing comments on member declarations, the lambda bodies passed as arguments, and the long `QTest::newRow` chains. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should come out of the formatter unchanged, so later diffs hold only meaningful edits. Behaviour, test data and measured results must stay exactly the same.

The benchmark file has three places where the formatter disagrees with the current layout. The trailing comment on `paints` in `TimedView` is not aligned with the one on `paintsCpu`. The `types` array in `addShapes` is padded into columns that the formatter would lay out differently, with `Line` and `Arc` carrying extra spaces. The lambdas passed to `changeCost` in `hoverCost` and `selectionCost` have bodies indented one level deeper than the formatter puts them, even though the closing brace stays where it is. None of this affects what the code does.

I want to match the formatter's output exactly rather than tidy things by hand. Hand tidying would just reintroduce churn the next time someone formats. The deeper lambda indentation looks nicer to me, but it is not what the configured style produces. So I accept the formatter's choice and leave the configuration alone, since changing it would affect every other file. The same cause hits the sibling test sources:
- the `kAllKinds` array;
- the tool and button tables;
- the `newRow` data rows, including short ones that the formatter still breaks differently;
- a stray blank line before a closing brace.

These need the same treatment so the whole set settles in one pass.

The change is whitespace only, so the check is that the token stream stays the same. The array contents and order, the `maxPoints` values, and the lambda logic in `sendMove` and `selectShape` must not move. After the change, every test should pass as before, and running the formatter again on these files should produce no further changes.